The JSON Lines output of the headless sampler gives only a processor number for each record. A consumer cannot tell which package or core a logical processor belongs to, so it cannot group hyperthreads or sockets without reading the system topology itself. Two other fields also mislead. "mhz" is the TSC-derived frequency, but the name reads like the actual clock. An empty "problem" is written as "", which looks like a problem whose text is blank. Each per-processor record should state its package and core, with null when these are unknown. The frequency field should be named for what it measures, and "problem" should be null when there is none.

Today jsonLine takes the sampling and a wall-clock time and builds one line. For each processor it calls figuresObject with a summary flag of false, and for the "all" row it passes true. A per-processor object starts with cpu, online and measured. Then come the shared figures, with figures.frequency written under the key "mhz". It ends with "problem", which is always quoted, so an empty string comes out as "". Nothing in this path knows where a processor sits in the machine.

The run loop already has the machine's shape: settings.places, a vector of platform::ProcessorPlace. So I pass that vector into jsonLine. For each processor record I look up places[processor] when the index is non-negative and in range; otherwise I use a default ProcessorPlace. The summary row has no place at all. Rather than pass both a bool and a place, figuresObject takes a pointer to the place, and nullptr means the summary. This also stops anyone passing a place together with summary=true. Package and core are written through a small helper that prints a negative value as null, and they are used only when place->known() is true. A place given as {1, -1, -1, -1} for an offline processor therefore yields nulls, and so does a processor beyond the vector.

I want the call without places to keep working, with every place null. The test calls it that way, so the header probably needs a default empty vector, and I still need to check the declaration. I rename "mhz" to "tsc_mhz" in both the processor rows and the "all" row, because it is the TSC rate. I write "problem" as null when the string is empty; otherwise it stays quoted and escaped, so readers can test for null alone. Both are breaking changes to the field names and types, so any consumers or docs in the project that read "mhz" or expect a string in "problem" still need a look.

Other callers need the new argument. The run loop passes settings.places and also stores a shared copy on each published sampling, which the metrics server can use. The benchmark builds a synthetic topology and passes *copy->places. The table printer changes alongside and now takes the places and the wall time, but that is separate from the JSON.

The test pins the exact line. Processor 0 placed at package 0, core 1 shows "package":0,"core":1 and "problem":null. Processor 1 with an unknown place shows nulls and its escaped problem text. Both rows and "all" use "tsc_mhz" in place of "mhz". A second call with no places must begin processor 0's object with package and core null.